Callers have no cheap way to ask whether a cluster's short name is currently unique among all clusters. They need that answer to decide, for example, whether the short name alone is enough to identify the group or whether it has to be qualified. The answer must reflect the current cluster list, and a stale or unknown group must never be reported as unique.

The name index already keeps, per cluster id, a record pointer, a crowded flag, the short-name key (name plus super flag) and a bucket of ids sharing that key. ClusterNameIndexRefile files a single group, and ClusterNameIndexInvalidate drops everything. There is no query that says "this group's name is alone". So I want a predicate that first calls IndexSync so the index is current, then answers from the bucket instead of scanning g_clusters. Scanning would work, but it duplicates the index's purpose and costs linear time on every call.

The care is in distrusting stale entries. I return false for a null group, a negative id or a missing g_clusters. I also return false when the id is out of range of either array, when the slot no longer holds this pointer, when the recorded short key differs from the group's current shortName or isSuper, or when crowdedOf is set. Only then do I read bucketOf and require exactly one id equal to the group's. Tests should cover a unique name, two groups sharing a name, a renamed group not yet refiled, the same name with a different super flag, and a null or unregistered group.